When a device's MAC address answers a Discover more than once with differing content, the command line keeps only the first answer and says nothing. JSON output should flag such devices so scripts can spot conflicting answers. The row type should also be shared with the GUI's device collection.

Today this header defines its own DeviceRow struct with five strings: product code, model name, MAC, IP and netmask. FormatJson takes only the rows. The old CLI discover loop deduplicated by MAC with a std::set and kept the first answer, so any later answer that differed was lost. With multi-round discovery now built on a shared discovery index, I want the CLI and the GUI to use one device type. So I make DeviceRow an alias of DiscoveredDevice. That keeps FormatTable, FormatCsv and existing callers compiling unchanged, assuming DiscoveredDevice has the same five fields. That still needs a check where Fields(row) and the brace-initialisers are.

FormatJson gets an optional DeviceIndex pointer that defaults to null, so old callers produce the same output. When an index is given and ConflictsOf(macAddress) is nonzero, the object carries "duplicates" with that count. I add it only in that case, because scripts that ignore the key keep seeing the old shape. Tests should cover: no index gives output identical to before; a MAC with zero conflicts gets no key; a MAC with conflicts gets the exact count. Table and CSV stay as they are.